Two benchmark programs each carry their own copy of a small temporary-folder helper. It creates a uniquely named directory under the system temp path and deletes it at exit. The two copies are almost identical and differ only in the name prefix and in whether a "Data" subfolder is created. The helper should exist once and be shared, with each benchmark choosing its own prefix. Otherwise every new benchmark copies it again and the copies drift apart.

Right now the startup benchmark and the archive benchmark each define a `ScratchFolder` class. It builds a path under `std::filesystem::temp_directory_path()` from a hard-coded prefix ("examsim-bench-startup-" or "examsim-bench-archive-") plus two `std::random_device` draws. The destructor calls `remove_all` with an error_code, so cleanup never throws, and copying is deleted. The only real differences are the prefix and the fact that the startup copy creates `path_ / "Data"` while the archive copy creates just the root. I am moving the class into a shared header, "ScratchFolder.h", with the prefix passed to the constructor. Each file then includes the header and initialises its member with its own prefix.

The "Data" subfolder is specific to the startup benchmark, so it stays out of the shared class. The `StartupFolder` constructor creates it before `AppPaths::SetProgramFolder` runs. That is safe because the `folder` member is built first. In the archive benchmark, `file` is initialised from `folder.path()`, so `folder` must still be declared before `file`, as it is now. The shared class should create the root directory itself, keep deleted copy operations and keep the non-throwing cleanup. The benchmark build targets probably need the header's directory on their include path. The `<random>` and `<filesystem>` includes may no longer be needed in the benchmark files and are worth checking. A quick check should confirm that the folder exists with the given prefix and is gone after destruction.